Several test fixtures each start their own private D-Bus session daemon by hand: the accessibility bus, the mutter fixture, and probably the input-method fixture. Each one repeats the launch, the wait for the printed address and the teardown, with slightly different timeouts and error handling. The daemon start-up and shutdown should live in one shared place that every fixture uses. That removes the duplication and makes failures report consistently.

Right now AccessibilityBus writes a session.conf into its runtime folder. The config listens on a unix dir with EXTERNAL auth and a permissive policy. It then runs dbus-daemon with --nofork and --print-address=1, waits up to 5000 ms for start, then loops on waitForReadyRead(10000) until a line arrives, and reads the address from it. The destructor calls endProcess on it. Mutter does the same job differently. It uses --session, which probably means the stock session config, and polls through harness::within. The result is two copies of the same logic with different configs and timeouts. I'm moving it into a shared harness::SessionBus. Fixtures hold it as std::optional, construct it with a runtime directory and ask it for address(). That makes start and stop explicit emplace and reset calls, and the daemon's lifetime follows the object, not a loose QProcess.

For this fixture, session.emplace(runtime.path()) replaces the config writing and the launch. The address is taken as UTF-8 from session->address(), and the existing empty-address early return stays, so a daemon that fails to start still leaves ready false. In the destructor, reset() takes the place of endProcess, after the launcher is ended as before. The headers need SessionBus.h and <optional>. Mutter and InputMethod switch their members the same way. Tests should check that address() is empty when dbus-daemon is missing, non-empty otherwise, and that reset ends the daemon.